Saving an undo state and undoing on a large plain-text board is slow. Each undo reads the board's whole text back from the document, and a save does the same whenever the last change cannot be followed. It also falls back to a whole read when the changed stretch crosses a table or frame, or on the first snapshot for a document. On big boards this costs tens of milliseconds at every step. Saving a state and undoing should cost about what was typed, not the size of the board. The restored text must stay exactly right.

Today, for plain text, the newest slot in the ring holds the board's whole text. Each older slot keeps only the middle that differs from the next newer slot, with a prefix and a suffix length. `save` tries `followChange` first. It takes the stretch recorded by `noteChange` from `contentsChange` and reads just that stretch through a `QTextCursor` selection. It then patches the newest text. If that fails, it calls `toRawText()`, squeezes the copy, and trims the older slot with `commonEnds`. `followChange` gives up in several cases: the older slot is rich, the recorded stretch does not account for the change in length, there was no recorded change but the length moved, or `selectedText()` returns a different length. That last case happens because a selection gets moved to the edges of a table or frame it crosses. `restorePlain` always calls `toRawText()` to diff against the target. So every undo pays for a whole read, and many saves do too.

The cause is that the document is the only place the current text lives. The new board text copy fixes that. It is a gap buffer kept beside the document and updated on each change. It reads paragraph by paragraph, so tables and frames do not break it. Alongside it, a frozen snapshot records one moment as live[0, from) + held + live[to, size). I want the undo ring to use both. The newest state stops being a whole `QString` in the newest slot. Instead it becomes a `FrozenText`, held in `m_newest`, over the board's copy. I could patch up `followChange` instead, but it would still depend on cursor selections and on my own bookkeeping of the change. The copy already handles both, and it rebuilds itself when it cannot follow a change.

In `save` for plain text, I check whether `m_newest` follows the same live copy as the board's. If it does, the older slot takes `held()` as its text, with prefix `from()` and suffix `size - to()`. If the frozen text does not differ, the older slot is empty with a prefix covering the whole live text. Then I refreeze in place. Otherwise, the newest snapshot belongs to another document or to one that has gone. In that case I take its whole `text()` and diff it with `commonEnds` against the live view, and I start a fresh `FrozenText`. A rich save resets `m_newest`, and so does `free`. `textOf` now starts from `m_newest->text()`, or from an empty string when there is none. The slot-level `followChange` goes away, and `m_changed` is only cleared.

`restorePlain` diffs against `view()` rather than `toRawText()`. The view is only valid until the document changes. So I must compute the end of the present stretch before the cursor touches the document. The cursor's own edits will then move the copy.

A few edge cases matter. When a document is destroyed, the copy hands each frozen text its whole content and clears `live`. So the "follows" check fails and falls to the diff path, which reads the held text whole. The copy should exist from startup so that a document loaded later is read once, as it loads. That means the main form must create it right after `setupUi`. I still need to check whether `noteChange`/`m_tracked` has other users before I leave `stopTracking` in place.

Tests should cover several things. Typing and saving repeatedly on a large board, with undo and redo, must reproduce every state exactly. Doing so must not raise `rebuilds()`. Edits inside and across tables and frames must round-trip. Switching or deleting the document between saves must still undo correctly. Alternating rich and plain saves, and `free`, must leave no stale snapshot.